A build that is killed in the middle of a register change leaves a journal so that the next open can finish or undo the change. Journals written by older builds use the first format, which names the loan, or the account and its loans, rather than their record numbers. The current reader accepts only the second format, so it treats an older journal as cut short, as if nothing had been written. A change an older build left half done is then never repaired. A first-format journal should still be read so that the next open can bring that change to its end.

ReadRegisterJournal checks that the journal exists, reads the whole file within MaxJournalSize, and requires the first line to equal FirstLine, "VANTREL REGISTER JOURNAL 2". Any other first line returns jsCutShort. The header comment says a cut-short journal was left before its change wrote anything, so the caller acts as if there is nothing to repair. For a journal an older build wrote as format 1 that is wrong: the change may already have touched the tables. So the reader has to tell "not ours" apart from "ours, older format".

I'll add a fourth state, jsFormer, which ReadRegisterJournal returns when the first line is the format-1 header. A separate ReadFormerRegisterJournal then reads that journal into its own struct, TFormerRegisterChange. I'm not folding the old lines into TRegisterChange. The two formats describe the change differently: format 1 gives the loan, the first new row number and whether the loan is new, or else the account and the loans that go. Format 2 gives runs of record numbers. Inventing record runs from names would be guesswork. Recovery from a format-1 journal probably needs its own path in the code that acts on the journal, and that still needs to be written and checked against jsFormer.

To avoid duplicating the parser, I'll split out three shared pieces.
- Opening the file and taking its first line becomes OpenJournal.
- The body loop, which reads up to "end" and notes whether "commit" follows, becomes a small template, ReadBody, that takes a per-line reader.
- The terms fields become ReadTerms, which starts at a given part index. The new terms line carries its record number in part 1, so its terms begin at part 2 and it has 12 parts. The old terms line has no record number, so its terms begin at part 1 and it has 11 parts. The new-format terms branch checks TermsRecord > 0 itself before calling ReadTerms. The old "terms\t1\t2" case stays cut short because its size is wrong.

The old loop had an edge case: "end" was only accepted after the first body line. ReadBody treats "end" the same wherever it appears. For the new format I'll track with a flag whether any line was read, using std::exchange to pass "first" to ReadLine. An "end" straight after the header then still gives jsCutShort. The format-1 lines can come in any order. Kind defaults to rcSave, so a save with no loan name, including a body of nothing but "loan" lines, must read as cut short. A delete may carry an empty account, which means the delete removes loans alone. A line of the wrong part count for its keyword fails, which cuts the journal short. The existence check, size limit and whole-file read stay as they are inside OpenJournal.

Both the write path and the remove path sync the folder after touching the journal. I'll have them sync the folder of the journal path itself through XbSyncFolderOf, so the sync is tied to where the file actually lives. I still need to confirm that helper behaves like XbSyncFolder for a plain folder. The header comment and the enum in the interface file need updating too.

Tests should pin down several things:
- The new format still round-trips: a journal that is read back and written again gives the same text.
- A format-1 header makes ReadRegisterJournal return jsFormer.
- ReadFormerRegisterJournal fills the save fields, the terms and the delete with its loans, and reads "commit".
- A format-2 journal given to the former reader is cut short.
- A save with no loan name is cut short.
- End to end: an older-build journal left mid-change is carried to its end by the next open, with the loans in the tables as that finished change leaves them.